The sources are not formatted consistently with the project's current formatter settings. Many statements are wrapped at a narrower width than the settings now allow, and short functions sit on one line. The whole tree should match the formatter, so that formatting checks pass and later diffs carry only real changes.

In this file, SchrijfAlles wraps its ::pwrite call over two lines. SchrijfInhoud also splits its return expression, which chains SchrijfAlles, ::ftruncate and ::fsync, over two lines. The return expression now fits within the wider line length the formatter uses, so the formatter joins it, and the ::pwrite call moves whole onto its own line after the =. The other files need the same treatment. Calls and parameter lists get reflowed, braced initializer lists in range-for loops get rewrapped, and one-line function bodies such as Rond, Afronden and PaginaMaat get their braces on separate lines. I run the formatter over everything rather than fixing spots by hand, so that nothing is left inconsistent.

The only risk is an accidental change in meaning, so I check that only whitespace and line breaks move. In SchrijfInhoud, the && chain keeps its order and short-circuiting. The file is written, then truncated to inhoud.size(), then synced, and each step runs only if the one before it succeeded. The pwrite loop's EINTR retry stays the same. No new tests are needed. The existing tests should pass unchanged, and a formatting check over the tree should then report no differences.